Headers are moving into a layered source tree that separates core logic from GUI code. Examples are gui/addressbook, gui/widgets and core/addressbook, in place of flat addressbook/, ui/ and similar folders. The address book dialog tests still include headers by the old flat paths, so they no longer build. They need to compile against the new layout.

This test file includes the address book dialogs (add_node_dlg, group_editor_dlg, new_info_dlg, node_info_dlg) as addressbook/... and the widgets (ip_address_edit, mask_edit, report_list) as ui/.... Under the new layout the dialogs live in gui/addressbook and the widgets in gui/widgets, so those old paths probably no longer resolve. The includes for address_test_util.h and the support/ helpers stay as they are, because those belong to the test tree and do not move. I use full paths from the source root rather than adding the old folders back to the include search path. An extra search path would hide the split and could let two headers with the same name collide. Other benchmarks and tests are being updated to the same gui/ and core/ prefixes at the same time.

The include order is no longer alphabetical after the rename, but that only matters for style. It is worth checking that no other include in this file still points at a moved folder. The test for this is simply that the file compiles and its existing dialog tests still pass. No behaviour changes.